When a live view starts, the key-frame request sent alongside it counts as an unanswered request on the command connection if the device answers it late or not at all. Later quick requests, such as stopping streams, then take the device for silent and give up almost at once, so stops that the device would have acknowledged are reported as failed. The silence bound is also a fixed second, not the caller's wait. Requests sent only for their effect should not make the device look silent. A frozen device should still cost one wait when many panes stop together.

Today a quick request in OwedRequest waits until sentMs plus dwTimeoutMs, cut down to kQuickSilenceMs after owed.OldestSentMs(), the front of the owed deque. That front can be any request still without an answer. The key-frame request that StartRealPlay sends through QuickStreamRequest is one of them, and its answer does not matter. If the device never answers it, it sits at the front until a later answer settles past it. Every quick request sent more than kQuickSilenceMs after it then has a deadline already in the past. The bound is also the fixed kQuickSilenceMs of 1000, whatever waitMs the caller gives.

I will let the caller mark a request as best effort. QuickCmdRequest gets a bestEffort argument, AnswerWait gets a bBestEffort field, and COwedAnswers::Sent records the flag on the owed entry. OldestSentMs gives way to OldestUnansweredBefore(ticket). It walks the deque, stops at the request's own ticket, and returns the sentMs of the first earlier entry that is not best effort. The deadline becomes that sentMs plus wait.dwTimeoutMs, so kQuickSilenceMs goes. Before, a late answer helped only by settling entries off the front. Now I keep a local heard flag, set once any read settles a ticket. After that the earlier-request bound no longer applies, and the request keeps its full own wait. I prefer this to dropping key-frame entries from the deque altogether, because their late answers still have to be matched and taken out of the way by Settle. The preview side passes true only for QVMX_CMD_IFRAME_MAKE at start. Stops keep the default of false, so a frozen device stopping sixteen panes still costs one wait.

Some edge cases need care. Only requests before the ticket count, so a request never bounds itself. bNoWait still returns 0 before any of this. A stray message that settles nothing leaves heard false. Non-quick waits are untouched. The comments on QuickCmdRequest, AnswerWait and the preview class need rewording to match.

Tests should pin the following. OldestUnansweredBefore skips best-effort entries, ignores entries at or after the ticket, and returns nullopt when nothing earlier is owed. An unanswered key-frame request no longer shortens the wait of a following stop. After one unanswered stop, the next stop's wait ends waitMs after the first was sent. A late answer arriving during that wait restores the full wait.